When a truncated picture file is opened, for example a bottom-up BMP cut off partway through its pixel data, the loader still accepts it. The rows the reader never reached come out as whatever the memory happened to hold, so the sheet shows random garbage that can differ from one run to the next. Those unread parts should come out as a predictable, cleared picture, so the result is stable and can be tested.

Today loadSheetPicture calls reader.read() and takes the QImage it returns. For a file that ends early, some readers (BMP at least) fill in what they can, report success, and leave the rest of the image buffer as it was allocated, which is uninitialized. The GIF case already comes out fully transparent in the unread area. BMP does not, which probably means the fix belongs on my side and not in each reader. I can read into a target I have already zeroed by using read(QImage*) with a pre-filled image of the right size and format. The size has to match what the reader will produce. When a clip rect is set, that is the size bounded to ViewSize, so I keep the bounded size in the variable and use it for both the clip rect and the target.

I should not allocate the target myself when the header size is invalid, the format is Format_Invalid, or the picture would go over FullDecodeLimitMb. In those cases I pass a null image, so the reader keeps doing its own allocation and its own refusal through setAllocationLimit, and the error path through raiseInvalidPicture stays as it is. The byte count uses qint64 so a large header cannot overflow.

The test should cut a 128-square bottom-up BMP after its lowest 100 rows. It should expect the top 28 rows as black and the rest to match the sheet.